The "Sales Orders Not Yet Invoiced" run builds the whole listing before any of it reaches the log. Until then the window only shows a wait cursor and stays alive through a yield every 100 lines. With many orders there is nothing to look at, no count of how far it has got, and no way to stop the run. The log should fill in as the run goes, with a count of orders listed out of those found. Esc or closing the window should stop the run and keep the lines already written. The full listing text should stay exactly as it is now.

Right now SONotInvListing builds a single QString. It takes an optional yield callback and calls it when the line counter is a multiple of 100. The form passes ui::DoEvents and runs the listing on gDB under a WaitCursor. The caller gets nothing until the function returns, so the form has no text to show partway, no progress to report, and no point where it could stop the work. The fix is for the listing to hand out its text in pieces. I'll turn the body into WriteSONotInvListing, which takes a callback receiving (text, listed, orders). SONotInvListing then becomes a thin wrapper that joins the pieces, so the tests comparing the full string still hold and the output stays identical.

The pieces follow the text order. The rule and description go out first, labelled 0 of 0, before ReadRows runs, so the reading stage is visible. "Nothing to Invoice !" is its own piece. After that, a piece goes out every kSONotInvPart lines and also at the last line (n == total), so nothing is left unflushed. Each hand-off uses std::exchange on out, which keeps memory flat. The first counted piece also carries the header. I'm not going to make the form poll DoEvents from inside the loop. Instead it runs the writer on its own connection through db::BackgroundRead, with job.EndIfStopped checked before each hand-off. That makes each part boundary a place where the run can stop cleanly.

The form needs a progress bar. It starts indeterminate, then is given a range once orders > 0. The form also needs a local event loop so Run still returns only when the run finishes, plus Running(), an override of done, and a destructor for closing in mid-run. Esc with no run under way should still clear the log. The test should insert more orders than one part holds and press Esc once line 1000 appears. It then checks that the bar read "1000 of N orders", that no line 1001 exists, that the log ends "Stopped.", and that a second run reproduces the whole listing.